The same ASCII-only, case-insensitive name comparison is copied into several RPC source files, under the names SameName and SameAsciiText. Protocol tags, type names, member names and boolean words should be matched by one shared text utility, so the files cannot drift apart, and that utility should have its own test.

This file has a private SameName helper in its anonymous namespace. It folds only 'A'–'Z' to lower case by adding 32, then compares byte for byte after checking that the lengths match. StoreText uses it to recognise "true" and "false" for Boolean and Set fields. The XML reader carries an identical copy. The RPC item code has a third copy called SameAsciiText. I'll move one version into the text utilities as SameTextAscii, beside SameTextAnsi, and delete the local copies. I'm not reusing SameTextAnsi, because ANSI folding would also treat bytes like 0xE4 and 0xC4 as equal. Protocol names must match on ASCII letters only, so the behaviour has to stay exactly as it is now.

The header gets a declaration with a short comment. The item file needs to include the utilities header. This file also needs the declaration visible, which probably comes through its existing includes, but I'll check. Every call site switches over with no change in logic. The test should cover a mixed-case match such as "dateTime.ISO8601", empty strings, unequal lengths, high bytes that must not fold, and the neighbours of the letter ranges, '@' against '`' and '[' against '{', which must stay different.